UnitsToMm and MmToUnits each carry their own switch over project kinds. Each one repeats the units-per-metre figures: 40000 for HPGL, 100000 for DXF and G-code. Adding a kind or correcting a scale means editing both places and keeping them in step. Nothing ensures that they stay each other's inverse. The wanted outcome is one source for the drawing-unit scale of each kind. Both conversions must keep their results exactly as they are today, including bitmap passthrough and zero for unknown kinds.

Right now UnitsToMm multiplies by 1000 and divides by 40000 or 100000 in long double. MmToUnits does the reverse with the same literals in a second switch. KindBitmap returns the value unchanged, and any other kind returns 0.0. The duplication is the whole problem: the scale factors are data, but they live twice inside control flow. I want one helper in the anonymous namespace that returns units per metre for each kind, with 0 for kinds that have no drawing units. Both public functions then use it. So I move the namespace's closing brace down past the helper. A table indexed by kind is another option, but I don't know that the kind values are dense, so a switch in a single function is the simpler fix.

Bitmap needs care. It isn't a unit kind, because its values pass through unchanged. So I check it before the lookup instead of giving it a scale, and I don't want a sentinel of 1. The zero return from the helper becomes the "unknown kind gives 0.0" case, and testing for it also prevents a division by zero in UnitsToMm. I keep the same long double operation order, multiply then divide, so results should match bit for bit. A test should compare both directions for HPGL, DXF, G-code, bitmap and an unknown kind against the old formulas. It should also check a round trip for some sample values.